An event property whose text or key is not valid UTF-8 has no faithful JSON form. Today nothing defines or pins down what happens to one, and it could spoil the whole event. Such a value should be written as null and such an entry left out, so the rest of the event survives and stays valid JSON.

Properties are written to JSON by toJson for a Property and for Properties. The header comment already says that a non-finite number becomes null, and an existing test covers that case. Text is a different matter. Strings in a Properties map come from application code and can carry bytes that are not UTF-8, such as a truncated multibyte sequence. Written as they are, they would produce output that does not read back as JSON. I want text handled the same way as numbers: a value that is not UTF-8 becomes null. A key that is not UTF-8 cannot be turned into null, because a key has to be a string, so the whole entry is dropped. That keeps the other properties. Rejecting the entire event would throw away good data over one bad field.

I'm updating the header comment to state this. The test should check three cases together: a value cut off after a lead byte becomes null, an entry whose key holds a stray 0xFF disappears, and a valid multibyte value such as "café" passes through unchanged. The check compares the result against the exact expected object.